The table-driven TIFF decoder comparison test is hard to read and maintain. The four fax cases (G3 1D, G3 2D, G4, and G4 with reversed fill order) each repeat the same bilevel ImageMagick conversion to an intermediate file. Several case entries run past the project's line length. The expression that picks which file to decode is a nested conditional whose intent is hard to see. I want the test cleaned up so that adding or checking a case is easy, with exactly the same cases and the same files decoded.

In `MatchesPeersForEveryLayoutCompressionAndDepth`, each `sCase` has a name, a `make` command, an optional `then` command, and two tolerance numbers. The loop substitutes placeholders with `subst`, runs both commands through `sh`, picks a file, and decodes it with `decodeFile`. There is already a shared `rgb8` vector for the RGB compression cases that start from an uncompressed 8-bit intermediate. The four fax cases spell out the identical `convert {bw} -depth 1 -compress none {mid}` step inline, each on one very long line. The min-is-white and float 16 entries also overflow.

The simplest fix follows the existing `rgb8` pattern. I'll declare a second shared vector beside it for the bilevel intermediate and have the g3 1d, g3 2d, g4, and g4 fill order 2 cases use it. Each case then differs only in its `tiffcp` arguments, which is what a reader wants to compare. I'll leave the plain "bilevel" case and the two ImageMagick fax cases alone. They write `{out}` directly or use a different `-compress`, so the shared intermediate doesn't fit them. Putting a helper function or a case-builder in the test would be heavier than needed. A plain vector matches how `rgb8` is already used. The two overlong entries just get re-wrapped, with no change to their contents.

The file selection is the one place where behaviour could shift, so I need to read it closely. Today, if `then` is empty and `make` ends in `{out}`, it picks out.tif. Otherwise, if `then` is empty, it picks mid.tif. Otherwise it picks out.tif. The idea behind it is "decode whatever the last command wrote". I'll restate that directly: pick mid.tif only when there is no `then` step and `make` ends in `{mid}`, and pick out.tif in every other case. A short comment will say the decoded file is the last step's output.

Those two forms agree whenever a `make` with no `then` ends in `{out}` or `{mid}`. They differ only for a single-step `make` whose last argument is neither. The old code would pick mid.tif there and the new code would pick out.tif. In this table, the single-step cases I can see all end in `{out}`, and the "none" case, through `rgb8`, ends in `{mid}`. The rows I can't see probably follow the same convention, but I should check every entry before relying on that. Under the new rule, a command ending in anything else is treated as producing out.tif. That is at least consistent with how two-step cases already behave.

Nothing outside this test should need to change. `sCase`, `subst`, `sh`, `decodeFile`, and the `Rgba` checks stay as they are. I'll make sure the new vector is declared after the `bw.png` setup and before `cases`, like `rgb8`, so it is in scope for the initializer list.

The test itself is the check. It should still run every case, with the same names in `SCOPED_TRACE` and the same tolerances. It should decode the same file per case as before: mid.tif for "none" and out.tif for everything else. The fax cases in particular must still decode the `tiffcp` output and not the uncompressed intermediate, or they would silently stop testing G3/G4. If one of them suddenly matches too easily or fails on size, I'd suspect the file choice first.